Today only failed deletions offer to restart the program as administrator when access is denied. A failed import or a failed undo just shows an error box, even when the cause is access denied, so the user has no quick way to retry with rights. All three commands should report failures the same way and make the same offer.

Right now ReportFailures builds the failure text, and if any failure is access denied and the process isn't elevated it appends the restart prompt. It then reads the window caption by hand and calls MessageBoxW with Yes/No when it offers the restart (OK otherwise), restarting on IDYES. ImportFile and OnUndo go through ShowMessage with MB_OK | MB_ICONERROR instead, so they never offer elevation. I'll split the tail of ReportFailures into a ShowFailure(text, accessDenied) member. ReportFailures will pass AnyAccessDenied, and import and undo will pass whether report.failure.status is vs::kAccessDenied. ShowFailure reuses ShowMessage, so the duplicated caption code goes away. The icon becomes a warning for import and undo too.

Since ShowFailure may restart the program, import and undo must notify changes and refresh the list before showing the box whenever something actually changed, that is when Ok or not unchanged. The class's StatusText duplicates the one in FailureMessage, so it goes, and the FailureMessage version should use SystemMessage too. Tests should cover that no offer appears for other errors or when already elevated, and that a partial change refreshes before the prompt.